Today the HTTP client writes the whole body of every answer to the caller's file, whatever the status. When a server answers with an error status and a body that never ends, the file grows until the disk is full. We only ever read such a body for its error text, and that text is already cut to a limit when it is read back. So the download of a non-200 body should stop once a modest amount is kept, and the request should still count as an answered 404 (or whatever the status was). A 200 body must stay complete.

Right now OnBody writes every piece curl hands it to the descriptor and returns the full count, so the transfer runs as long as the server keeps sending. The existing test for huge error bodies covers a gzip bomb and a 200 MiB plain body. It checks that the text read back is cut at cLimit and that peak memory grows by less than 100 MiB. Nothing checks how much lands on disk, and an endless body would just keep the file growing. I plan a public MaxFailureBodyBytes on THTTPClient, defaulting to 1 MiB, with a negative value meaning no limit. Get passes it into TTransfer together with the curl handle.

Inside OnBody I read CURLINFO_RESPONSE_CODE. If the code is not 200 and the piece does not fit under the cap, I keep only what still fits, mark CutShort, and return 0 so curl stops. A followed redirect's body never reaches OnBody, so the code there is the one for the body being written. I thought about capping in the reading-back step instead, but that does nothing for the disk, and the disk is the whole point. Returning 0 makes curl_easy_perform fail with CURLE_WRITE_ERROR. Get therefore has to accept that exact case as a normal answer, but only when CutShort is set and WriteErrno is 0, so real write failures still raise. Edge cases: a piece that straddles the cap is cut partway through, and when the room is already 0 nothing is written. The doc comment on Get needs to say that a non-200 body is kept only up to the cap.

For the test, I add an /endless/404 case to the existing loop. The test server probably needs a handler for it, which I still have to check. The expected text is the same as the bulk case: the first cLimit−1 bytes plus the cut mark. After each case I take the file size with lseek to SEEK_END and require it to be at most the default cap. I also print it next to the memory growth, and rename the test to mention disk.